The map viewer opens each event's page from a file on disk, and it only works because the page is allowed to reach servers on line from a local file. I want it shown like the event map, as a page of the program's own that reads no local file and keeps the template's content policy.

Today `MapViewer` builds its view with `BrowserEngine::LocalPageReachesNetwork`, and `showPage(path)` calls `load(QUrl::fromLocalFile(path))`. The page is a file that `MapPresenter` writes to a temp folder. That permission is the only reason the page can ask its map's server anything. `EventMapWindow` is moving to `BrowserPage::showFiles`, which serves in-memory files under the program's own origin. Once both callers use that, the permission can go from the engine interface, with its iid bumped to 1.1. Keeping a path-based `showPage` would keep the one reason for that permission, so it does not work here.

I will change `showPage` to take a page name and the HTML, and hand them to `showFiles` as one file that is also the entry. The page counter, the waiting flag and the deadline timer work as before. `MapPresenter` will pass `kMapPage` and the page with `mapPagePolicy(templateText)` applied, so it has to keep the template text. The view is a shown one, so `showFiles` is not ignored. The viewer's comment needs to describe pages of the program's own now. A test with a fake page should check that `showFiles` gets the name as both key and entry, with the HTML bytes. It should also check that a failed load still emits `mapMissing` and that a second call forgets the first page.